Some strings that are not user-facing text are passed through translation: font family names such as "Sans Serif", a debug assertion message, and the " (deleted)" suffix that the system appends to link targets. A translator can alter them and break fonts or lock detection. They should stay fixed, untranslatable literals.

Today uiFont builds its QFont from QCoreApplication::translate("Sauvegarde", "Sans Serif"), and the Q_ASSERT_X in FormBinder::render formats its "no widget named %1" message through the same context. Neither is text a player reads. The font family is a name that has to match exactly. The assertion message is for developers and only matters in debug builds. Routing them through translate puts them into the translation catalogue, where a translator may well "translate" the family name and silently change the font. The same problem exists elsewhere: "Times New Roman" in HelpDialog::build, and " (deleted)" in Players::lockHolderAlive, which must match the system's literal suffix or the lock check misreads an upgraded binary.

I am replacing each of these with QStringLiteral. I am not marking them QT_TR_NOOP, because that would still put them in front of translators. setStyleHint keeps the fallback behaviour as it is. The catalogues probably need regenerating so the stale entries drop out. A useful test is that, in a non-French locale, the fonts still resolve and no caption gets clipped. The screenshot hook in the language test probably helps a person check this by eye.